The zoom tests no longer match how zoom state is organised. Zoom code now takes the zoom factor, step, armed zoom clicks, view size and zoom point from the page view. The selected palette button and simulation mode come from the edit state. Scroll bars, canvas scale, status text and redraws go through a single window abstraction. The tests still set and read these values through the old tool state, canvas view and window link, so they do not exercise the current code. They should check the same zoom behaviour and the same numbers against the new layout.

Right now each zoom test sets up its frame through canvasView().setFrameInnerSize and puts the zoom point into tool().ZoomPointX and ZoomPointY. It then reads the step, factor and view size back from tool(), and the anchor ratios and scroll values from pageView(). Bars, scale, canvas visibility and the redraw count come from canvasView(). Status text comes from model::windowLink(). Four separate objects hold pieces of one zoom.

The zoom code has moved. beginZoom now takes model::editState() for SelectedButton and model::pageView() for ZoomFactor, ViewWidth, ViewHeight and the zoom point. It gets the frame and scale from model::window(). fitBar goes through SetScrollBarRange and SetScrollBarValue. Values written to tool() or canvasView() are therefore no longer what ZoomIn and ZoomOut read, so the tests have to follow the state to its new owners.

I will map each access to where it now lives. Zoom fields go to model::pageView(). SelectedButton and SimulationMode go to model::editState(). Everything the window shows goes to the test double, testsupport::fakeWindow(): frame size, bars, scale, canvas visibility, redraw count and status. The ScrollBar and ScrollBarState names move into the model namespace. I prefer this to keeping canvasView or windowLink as thin forwarding shims. Shims would keep two names for one thing, and the tests would then assert against a layer the production code no longer uses.

One spot needs real thought: the scale-text test resets to 100 % halfway through. It used to assign a fresh ToolState, which was harmless because the anchor ratios and scroll values lived elsewhere. Now PageView holds the zoom fields next to the anchor, the scroll values and the zoom point set in SetUp. Assigning a whole new PageView would wipe all of those, and the zoom-out run would then start from a different page state. So I reset only what a zoom owns from a default-constructed PageView: ZoomFactor, ZoomStep, ZoomInClick, ViewWidth and ViewHeight. Then I arm ZoomOutClick, and I leave a comment explaining why the rest is kept.

The expectations themselves should not move. Zooming in from step 0 gives a factor of 1.25, a view of 4.8 by 3.2 and scroll values of 60 and 40. The bars take those values, and scaleLeft and scaleTop become 0.6 and 0.4. The redraw count is 2, because the bar handlers redraw and the zoom adds none of its own. When the page fits, the bars hide and the zoom redraws once itself. Simulation mode hides the bars, leaves the value at 0 and redraws once. A scroll value of 840 exceeds the bar maximum of 479, so it is not applied. The bounds messages, the out-and-in drift to 0.99999994 and the list of scale percentages all stay as they are. Pinning these exact numbers is the point: they show that moving the state changed neither the arithmetic nor the order in which bar handlers fire. I still need to confirm that the fake's SetScrollBarValue path really invokes the handlers, or the redraw counts will fail.

The same move reaches other test files. The selection-status and new-drawing tests read status, menu state and picture controls from the window link and load label controls through labelControls(). They switch to the fake window the same way, with label loading going through its loadLabel.